Two colour picker bugs need fixing. First, a read-only picker still changes its value. Esc restores an earlier value, and picking a row from its open list accepts the row and adds it to the recent colours. Read-only should mean the value and the selected row stay put, while the list can still be opened and closed. Second, when the rows shift under the selection (recent colours trimmed to zero, or an entry inserted by code), the picker keeps the old row index. It then points at a different colour than its value. The selection should follow the colour.

Right now `AcceptRow` only checks that the row has an item before it selects the row and takes its colour. `RestoreFocusValue` takes whatever `m_state.ValueToRestore()` gives back. Neither one looks at `CanEdit()`. That is how Esc and a row picked in the list get past the read-only flag. The fix is to return early from both when `CanEdit()` is false. I am guarding these two entry points rather than intercepting keys in the popup, so that F4 and Alt+Up still close the list as usual. Only the actual change of value is refused.

The handler for `RowsChanged` only refreshes an open popup's list box and repaints. The selected index is never fixed up. Say red is chosen from the recent-colours row at index 0, and then `SetMaxMRUColors(0)` removes that row. The index now names some other entry. I will add a private `keepSelectionOnValue()` and call it first in that handler. It does nothing in two cases: when no row is selected (negative index), and when the row at the index still holds `ColorValue()`. Otherwise it looks up `RowOfColor(ColorValue())` and, if the colour is found, adopts that row through `m_state.AdoptEditValue`. The value itself stays untouched. If the colour is not found anywhere, I leave the state alone. I have not worked out what the display should do in that case, and it still needs a look. The new method also needs a declaration in the header.

The tests should pin down these things for a read-only picker. Esc keeps row 12 and the value 0x00FF0000. Down followed by F4 closes the list. Alt+Up closes it too. Choosing row 3 changes neither the value nor the row, and `MRUCount()` stays 0. For the shifting rows, the tests should cover choosing red from the list and then trimming the recent colours to zero. The selection should move to row 9, and both the value and the display colour should stay red. After inserting a colour at index 0, the selection should be row 10 and the swatch pixel still red.